Code that works beneath an already-opened runtime directory needs the interface-class and identity locations relative to that directory. Today they exist only as full paths with the layout names spelled out inside them. The layout should be defined once, so relative and full forms cannot drift apart.

Right now `interfaceClassDirectory` joins `port_protocol::runtimeDirectory()` with a hard-coded "/interfaces/" and the class GUID. `identityFile` does the same with "/identity/". The driver side is moving towards opening the runtime directory once and working from it, probably through `RuntimeDirectory` and the leftover cleanup. That code needs the path below the runtime directory, not the absolute one. Repeating the literals there would split the layout across files. Cutting the runtime prefix off the full path is fragile, because `runtimeDirectory()` reads VKBVD_RUNTIME_DIR on every call.

So I will let the relative form be the only definition and build the full path from it. That means an interfaces/<GUID> helper with no leading slash, and a named constant for the identity directory in the header. For the default runtime directory, the full paths should come out exactly as before. I still need to check which driver callers should switch to the relative forms.

A test should pin three things. The full interface path equals the runtime directory plus "/" plus the relative form. The relative form has no leading slash. `identityFile("loop3")` still yields <runtime>/identity/loop3.